With a dual-head sensor opened as two ids and the merge running, the merge handler receives a merged batch. In it, only the profile and intensity getters return merged data. The encoder, timestamp and 16-bit profile getters still return one head's own live batch buffers, so their rows need not match the merged rows the handler is looking at. A caller that reads encoders, time stamps or codes alongside the merged profile should get the values that belong to that merged batch. Otherwise positions and times are attributed to the wrong profiles.

Today HVQ5_2_GetBatchProfilePoint and HVQ5_2_GetBatchIntensityPoint check mergedHeads(device). If it holds, they take the manager's merge_mutex and return merged_profile or merged_intensity. Every other getter always goes to windowPointer on the head's own data_channel::BatchBuffers: HVQ5_2_GetBatchEncoderPoint, HVQ5_2_GetBatchTimestamps and HVQ5_2_GetBatchProfilePoint16. For a merged pair, the merge thread pairs frames from both heads and hands a batch to the handler. A head's live buffers at that moment describe whatever that head last received, not the pairs that went into the merged batch. So the merged batch has no encoders, time stamps or codes of its own to point at, and the getters fall back to the wrong data.

The merge side is being reworked so that every merged row keeps its own encoder, time stamp and 16-bit codes. The manager now holds a single MergedBatchRows `merged` in place of the two loose vectors. This file should point into that structure. I'll write a small template, mergedPointer, that takes a pointer-to-member of MergedBatchRows and returns the vector's data() under merge_mutex. Profile and intensity then become one-liners through it, and the encoder, timestamp and code getters use it too. This is better than adding three more near-copies of the lock-and-return block. It also keeps the locking in one place.

The new getters need a different condition from the profile getters. Profile and gray keep returning merged data whenever mergedHeads(device) holds, as they do now. For encoders, time stamps and codes, I only want the merged buffers while a merge is actually installed. Without a merge there is no merged batch being handed out, and a two-head id used on its own should still see its own buffers. So I add mergeGivesRows, which requires both mergedHeads(device) and sdkManager().merge_installed(). merge_installed reads merge_running.

In HVQ5_2_GetBatchProfilePoint16, zStep is still written from the head's step register before the branch. Merged codes are made from register values "as the head's own 16-bit rows are made", per the new MergedCodeScale, so reporting the head's step there is probably right. Still, I should confirm that the code scale matches. Returning data() after the lock is released means the caller reads while the merge thread could refill the vectors. That is the same as the existing profile path. The handler runs on the merge thread itself, so within the handler the data should be stable. The merged rows can be empty for a batch with no pairs, and then data() may be null. Callers probably already cope with that through the batch info's frame count.

Tests should cover several cases. With a merge installed on a two-head sensor, the encoder, timestamp and 16-bit pointers inside the handler should equal the merged batch's rows, row for row, against the paired frames' headers. Without a merge installed, those same getters on a two-head id should still return the head's own window. Profile and intensity should behave as before. zStep should still be filled on the merged path.